The main window is gaining File menu commands for reverting, saving, saving as, saving all, closing and closing all. Tests for these commands cannot be written against the fake editor windows yet. A fake pane has no file name to report and cannot be saved. A fake window cannot be renamed and cannot revert. The fakes need to support all of this so the new save and close flows can be exercised without real files.

The editor pane and window interfaces now require FileName, SaveToFile, SetFileName and Revert, so TFakeEditorPane and TFakeEditorWindow have to implement them. The fake pane keeps a shared TFakeText with a Modified flag and records every command in Calls. I'll give it a Name field. SaveToFile appends "Save " plus the file name to Calls and clears Modified. It writes nothing, so a test can check that the right name was used and that the modified state went away. Revert records "Revert" in the first pane's calls rather than rereading a file, which keeps things in the same record-and-inspect style. TLinesPane also gets trivial versions. There may be other panes that still need a look.

SetFileName stores the name on the first pane. It retitles the MDI subwindow through parentWidget(), converting with FromFileName, so a test can check the visible title after Save As. That is why file_names.h is needed. A window that has not been added to an area yet has no parent, so that case is guarded. CreateEditorWindow already sets the subwindow title from the QString. It also needs to seed Pane1().Name with ToFileName(fileName), because otherwise a saved file would report an empty name and be treated as untitled. Tests should pin down the recorded "Save name" call, that Modified is cleared, and that the title follows a rename.